When a design host loads the Kestrel package, calls Register, and then finalizes and unloads the library, the host class library's design-time registry keeps the palette entries and editors the package put there. These entries still point into code that is no longer loaded. Calling Register a second time also adds duplicates. Unloading the package should leave nothing of it in the registry, and registering again should replace the earlier entries instead of piling up.

Today the C entry point Register calls SybConnect::Register directly. Everything it adds goes into the vcl registry, which lives for the process, and the only way to drop entries is ClearRegistrations, which drops everyone's. Finalize ends the units but never touches the registry, so a host that links vcl itself and dlopens the package keeps editor factories and component classes from the unloaded library. The vcl side now tags each registration with a module id, set while a TRegisteringModule scope is open, and UnregisterModule erases by that id. The package needs an id that stays the same while it is loaded. A namespace-scope const object's address works, and that is better than a string or counter because it is unique to the loaded image.

I'll add kestrel::Register. It first unregisters the module so a repeat call replaces the old entries, registers inside the scope, and unregisters again if SybConnect::Register throws so no partial set remains. Finalize unregisters first and unconditionally, even when State is not Started, because the registrations depend on the library being loaded and not on the units running. The C shim then calls kestrel::Register, and the SybConnectDesign include moves into this file. Tests should pin down these cases: two Registers leave a single copy; a throwing Register leaves nothing from the package; Finalize removes the package's entries while keeping other modules' entries in order.